When a live session is saved, its alarms and the alarm limits it ran with are lost. Opening the saved recording for review draws the SpO2-low and pulse-high limit lines at the axis ends, and no alarm periods are marked or listed. Anyone reviewing a night afterwards cannot see when alarms fired or which thresholds were in force. Saving should keep this alarm information next to the recording. Reviewing the recording should then put the limit lines at the recorded limits and show each alarm at the seconds it covered. A recording saved without alarm information should look exactly as it does today.

Right now a recording opened for review knows only its records and the person data. The limit markers keep their defaults, and alarm spans come only from a running session through SetAlarmSpans. The session writer puts out the .spo and the .csv and nothing else, so the alarm log and the limits disappear once the window closes. Two things need fixing: the save has to keep that information, and the review has to read it back.

For saving, I want the data in a separate companion file next to the .spo, written from a companion text that the ended session produces. The recording format stays as it is, and older readers are not affected. WriteSessionFiles takes the companion text as one more argument. It writes it through the same pending-file, move-into-place and directory-sync sequence as the other files, and it removes the .spo and .csv again if placing the companion fails. When the text is empty, any companion file left from an earlier recording under the same name has to go, because otherwise it would describe the wrong session. A missing file there is not an error.

On the review side, RecordingFrame gets ShowStoredAlarms. It sets marker 0 to the stored spo2Low and marker 1 to pulseHigh, then converts the stored log into spans of record numbers. I take the recording's start from the person's start text and reuse AlarmLogAnnotations, the same code the EDF export uses, so the seconds match in both places. Alarms whose onset lies past the last record are dropped. An alarm still running at the end of the log runs to the end of the recording. Each span covers at least one record, and I round the end up. If the start text doesn't parse, I show no spans at all, because guessing where they belong would be worse. The record count used for the conversion is capped so it stays within int range.

The opening path probably has to look for the companion next to the .spo and call ShowStoredAlarms when it finds one. That still needs checking where OpenRecordingWindow builds the frame.

The frame test should drive a real DeviceSession on a ManualAlarmClock, with spo2Low set to 88 and pulseHigh to 130. SpO2 is 85 for i from 30 up to but not including 60, and 97 otherwise. The test saves through WriteSessionFiles with the ended session's companion text and checks that stored.alarms.json exists. After reopening, it checks that markers 0 and 1 read 88 and 130, and that there is exactly one SPAN_ALARM mark, from 29 to 59, whose text contains LangText(10296). It then deletes the companion file and opens the recording again. Marker 0 must not be 88, and there must be no alarm mark. A separate EDF test covers the same stored alarms on the export side.